The number-game judge marks a run as broken whenever no game starts. That includes runs where the game refused the changed file on purpose and said why in an error list, for example a field it could not find or a creation that stopped over another key. Those runs now collect "never started" and "failed check" faults even though the game did the right thing. A clear refusal in an error list should count as the game's answer, so nothing after it is blamed. Lists that only report numbers read as other numbers should still count as faults.

Today `Judge_Faults` has two branches. When the shown lines contain a stop that quotes the key under test, it only complains if a game ran anyway, and it skips every failed check. Otherwise, if the first ship is missing or not running, it records "never started" along with whatever "Errors creating" error list or message box was said. On top of that, every entry in `outcome.failed` becomes a save, load or ordinary check fault. So a file that breaks the game in some other way, such as a missing "Race 5 Name" field or a creation stopped naming a different key, is treated as if the game silently failed. That is wrong, because the game named the problem and declined to go on.

I want a second kind of "answered" run: no game started, the key was not the stated stop, and an error list holds at least one line that is not just a number substitution. To check this I walk `outcome.shown` and track whether I am inside a block that begins "an error list". A block that begins "a message box" ends the list. Inside a list, a line counts as a refusal unless it contains "; read as ", starts with "Negative ", or starts with "... and ". Message boxes are left out because they are not lists of what went wrong. Number-only lists are left out because the game reads past them and should still start. Not matching a stop string for another key keeps this general, so missing fields, unknown values and refused files are covered without naming each one.

I compute `started` once and reuse it. That lets the "no game at the end" branch keep its meaning, since it now needs `started` explicitly. "never started" then fires only when the run is neither a stop naming the key nor a refusal with a word, and failed checks are dropped in both answered cases. One edge case is that "creation stopped" for another key still appears as its own fault in the test table, so whatever produces it, probably code just above this point, should stay as it is.

The tests should cover three cases. A creation stopped naming another key should leave only "creation stopped". A list naming a field not found should yield no faults. A list holding only out-of-range numbers read as 0 and a negative width should still give "never started" and "failed check".